A port can only be put into words through an open Connection, and that text always carries a "(--port …)" suffix. The connection chooser and the status line need a plain description of any port name, even one not open. Every CH341A also reads the same, and an unrecognised name is passed off as the ppdev default.

Today Connection::Describe is the only place that words a port, and it reads options_.port, so nothing can describe a name without holding a Connection. Each branch also appends "(--port …)". That suits the port diagnostics, but it is wrong for a list of choices or a status line like "Connection: /dev/parport0 through ppdev, fast bus". Two cases are also off. Any "ch341" name becomes "a CH341A on USB", so two adapters cannot be told apart. And the final fallback returns the ppdev text for any name it does not recognise, so "lpt1" would read as the parallel ports.

I'll pull the wording into a free DescribePort(port) declared next to IsKnownPortName and keep Describe as that text plus the --port suffix. That way the window and the diagnostics stay as they are. This is better than adding an option flag to Describe, because callers need it without a Connection at all. In the new function, "ch341" reads as the first CH341A. For "ch341:" I look for a colon in the rest of the name: with a colon it is a bus:device, without one it is a USB port path. Only "ppdev" itself gets the ppdev default, and anything else becomes "the port X". A test should pin down the status text for sim, ppdev, ch341 and i2c ports, and for a refused "lpt1".